The wave deck accepts files it cannot play without telling the user why. A 48 kHz stereo recording, which the wave output does not take, or a take cut short before any sound reached the disk, can be added in the play-list editor or dropped on the deck. Later it is skipped during play with no explanation. Each such wave should be reported by name with its reason when it is taken. A file that is not a wave at all should be reported and left out of the list. Continuous play should report each wave it passes over once per press of Play, however often a looping list comes back to it. Adding several files at once, and Clear All, must also keep the list box and what OK loads in step.

Today the deck's load hook is plain obj_LoadWave. As far as I can tell, the object store only reports files that are not waves. A wave in a format the output refuses, or one holding no sound, is stored quietly. playCurrent then declines it through `wave->length <= 0 || !fileStillHolds(*wave)` or through the engine's refusal, fileStillHolds being a private helper that rereads the header and compares the data offset, channels, rate and bits. The kStrCannotPlay string sits in the deck file, but whether and how often anything is shown at play time still needs a look. The play-list editor's add() inserts every chosen file with no check at all.

So the judgement of "can this wave be played" is scattered, and it is never put to the user when a file is taken. I want one place that decides it: a WaveCheck with a fault kind and a tell() that builds the message naming the path and the reason. It should check a file on disk, a stored record's sound, and a stored record against its file now, which replaces fileStillHolds. I am not adding prompts to each caller separately, because the deck load, the editor and play would drift apart again. The deck's load hook becomes a small loadWave. It loads as the store does, then checks each newly added record and tells of its fault. The store keeps reporting non-waves itself, so nothing is said twice.

In the editor, add() first runs the chosen waves through a checker. Unreadable files and non-waves are reported and dropped, since loading them would only fail. Silent or refused-format waves are reported but still listed as chosen, which matches what the deck does on a drop. If nothing is left, add() returns early. Insertion is still at the current row, or at the end with no selection. I will insert the whole run with pl_InsertAll and a single insertItems call, so the list box and the edit list cannot disagree on order. clearAll becomes one pass. Entries with a nonzero value are moved to m_removed, then pl_Clear and m_list->clear() run, which equals removing the first entry until none remain.

The cut-short case exposes a reader subtlety. A data chunk of size 0 runs to the end of the file only when the RIFF form ends at the data header. If the form claims further chunks, such as a LIST of tags or a 64 KB junk chunk, the wave is empty and its length must read as 0. Otherwise those chunks would be taken as sound. The media-info tests should pin that down with dataOffset 44.

For continuous play, the deck must report each unplayable wave once from the press of Play. A looping list reaching the same wave again must stay quiet. So I need to record which waves have been reported during a run and reset that record on Play.

The tests pin down the following. For the editor, adding c and d at row 1 gives a, c, d, b. Adding e at row 0 puts it first. Removing row 2 and adding c with no selection appends it, and the loaded waves match e, a, d, b, c. Clear All then leaves zero waves. For the checks, adding good, 48k, cut and a text file lists the first three and raises exactly three prompts. The 48k prompt carries "48000 Hz, stereo, 16-bit" and "does not take its format", the cut one carries "holds no sound", the text file carries "not a wave file", and the good file gets nothing. For play, with the loop off, play ends idle having heard exactly two half-second waves. With the loop on, it hears at least four. Both runs show exactly two prompts.